Test code that needs a file on disk keeps repeating the same open-and-write boilerplate. Some of it never checks that the write worked: one test creates a "junk" file and ignores whether it opened. The shared test helpers can read a whole file but cannot write one. I want a shared way to write bytes to a path that reports success, so tests can assert on it. The demo-database helpers must also keep working with the demo fillers' current signatures.

The shared helpers offer ReadAll, which opens a file read-only and returns its bytes or an empty array. There is nothing to match it for writing. So each test opens its own QFile. The EPG dialog test has a local WriteText that runs QVERIFY on open but ignores the byte count of the write. The transfer tests open and close empty files in a loop, and the order test calls QFile(junk).open without checking anything. I will add WriteAll next to ReadAll. It opens the file write-only and returns true only if the open succeeds and write reports the full size of the buffer. Callers can then wrap it in QVERIFY. It also handles an empty QByteArray, which is how the tests create placeholder files. I am returning a bool rather than verifying inside the helper because QVERIFY only works in a function returning void, and the helper is used from test bodies of different shapes.

In the same file, WriteDemoFile and DemoDatabaseFor each branch on model == 2 to call FillFirstGenDemo or FillSecondGenDemo. The fillers now take two more arguments, so I will pick the filler with a conditional and call it once with {} and 1. This probably reproduces the earlier demo content, but I still need to check what those arguments mean. DemoDatabaseFor can then build either database type into one pointer before filling it. The tests should pin down that placeholder files really exist and that the junk reference is written before the failure message is checked.